Labelling the objects of a large mask is slow. It is slowest when the mask holds a great many objects or one object that covers much of the raster and has to be followed with the rule's walk. Labelling should get much faster without changing anything observable. Objects must still be numbered in the same order, by their first pixel in the screen-sized seed rectangle, column before row. The labels must still wrap the same way, and pixels outside any seeded object must stay 255. Stack notices must come at the same points, with the canvas painted up to each one exactly as now.

Today `LabelObjects` walks the seed rectangle with `ColumnOrderScan`. For each 255 pixel it finds, it calls `FloodRuns` with a `PointStack` of points, writing the label into the mask as it goes and collecting the object's runs. Small objects are painted at once. An object with `area * 4 >= stack.capacity` is loaded into `OpenBits`. If its `pairs()` reach the capacity, `CompactWalk::grow` follows it and `beforeNotice` paints what has been reached. Each object therefore costs a scan step, a point-by-point flood and a separate paint. When memory runs out, the mask has to be put back to 255 where the flood has already labelled it.

I want to find every object in one sequential pass over the mask. I will collect the 255 runs row by row with `FindByte`/`SkipByte` and join each run to the runs of the row above that touch it, corners included, using a union-find that always makes the smaller index the root. A set's first run is then its root, so a single in-order pass renumbers runs by object. From the runs I get each object's area and its seed. The seed is the smallest (x, y) of a run with `r.y < seedY && r.x0 < seedX`, packed as x in the high word so that a plain minimum means column before row, as the scan did. Sorting the seeded objects by seed gives the same order `ColumnOrderScan` produced, and the walk starts at that same pixel. Unseeded objects never get a rank and stay 255, which keeps "growth reaches everywhere" while seeds stay inside the rectangle.

I prefer this to speeding up the flood itself. The flood's random access is the cost, and with runs in hand I no longer need to write the mask until I know the labels. That lets me defer labelling. Objects that cannot raise a notice are labelled and painted in batches by rank. Before a walked object, I label and paint everything ranked ahead of it, so a notice still sees the canvas exactly as before. Labels come from `2 + k % 253`, which should match what `NextLabel` does; that still needs a check. The out-of-memory recovery also gets simpler. Nothing is written ahead of the walk, so when `grow` stops, I label only the pixels it cleared and leave the rest 255. A failure during the run pass reports zero and returns.

Two smaller things matter for the walk. `OpenBits` storage is reserved at least at huge-page size, because the walk jumps between rows and misses the address cache on 4 KiB pages. `grow` is kept out of line so its loop keeps its registers.

The batch labelling and the gathering of one object's runs both scan the whole run list. They run only per object large enough to be considered for the walk, and there are probably few of those, so I accept the cost. An empty or uncovered mask skips the build entirely, and nothing is marked dirty, as before.

The seed-rectangle test should be tighter. It should place pixels at x equal to the screen width and y equal to the screen height, which are still seeds, and then exactly one column and one row beyond, which stay 255, with no pixel connected to another. Other tests should pin down column-first ordering across objects, label wrap past 253 objects, notices interleaved with painting, and a walk stopped by lack of memory.